When a problem is reported and messages are shown, the warning dialog blocks the caller until the user dismisses it. For example, the command line cannot go on naming missing traces on standard error while the dialog is up. The warning should appear without holding up whatever reported it.

Right now ReportActions::Report always shows the message in the status bar. A problem stays there with no timeout, and anything else clears after 5000 ms. For a problem, when window_->MessagesShown() is true, it then calls the static QMessageBox::warning. That runs a nested event loop and does not return until the user closes the box, so the code that called Report is stuck there. The command-line path wants to keep printing missing traces to standard error while the user reads the message. I plan to build a QMessageBox on the heap instead, parented to window_, with the Warning icon, the ViewerWindow::kTitle title and an Ok button. I set Qt::WA_DeleteOnClose on it and call open(), which shows it window-modal and returns at once. I am not using exec(), because it blocks just as warning() does.

One edge case: several problems reported in a row now stack up several boxes instead of showing them one after another. That is probably acceptable. Parenting the box to window_ means it is cleaned up if the window goes away first. The early return keeps the status-bar behaviour as it is. A test should check that Report returns with the box still visible, and that the box is deleted after it is dismissed.